The screen backend interface lets callers scroll any rectangle. A terminal backend cannot honour that, since a terminal scrolls only whole rows. Raw output also hands every caller a partial-write count to loop over. Scrolling should take whole rows, and raw output should either write everything or report failure. Backends then all promise the same thing, and callers stop repeating the write loop.

At present the scroll_up hook in ScreenOps takes a ScreenRect. The Win32 backend needs a special path for narrow blocks: it draws the held cells and forgets the drawn record before moving. The terminal backend can only scroll full-width rows. The writer already passes views that span the buffer's whole width, so I am narrowing the contract to a top row, a bottom row and a line count. Each backend builds the full-width rectangle itself from its own buffer width. With that, the Win32 narrow-block branch goes away. I am also defining lines <= 0 as a successful no-op rather than a failure. Top greater than bottom, or rows outside the buffer, still return false.

write_raw currently returns a long count or -1, and pass_through loops over partial writes. I am changing it to return a bool that means all bytes were written. The backends do the looping, so Win32 wraps WriteFile in a shared helper. Tests should check that full-width rows move and that exactly `lines` bottom rows end blank. They should also check that lines <= 0 returns true, that bad row bounds return false, and that write_raw appends every byte.